Listing files such as a conference's doors list can have lines longer than the reader's line buffer. When that happens, the leftover part of the line is read as a door of its own, and the conference report shows bogus entries. Each line should name exactly one door, however long it is, and a lone CR should end a line.

The doors list for a conference is probably read one line at a time into a fixed buffer. The first comma-separated field is taken as the door name. When a line outruns the buffer, the next read picks up the tail, and that tail is treated as another door line. So for a line like "GAME,PW,<300 x's>,HIDDEN,10", the report can gain a door named from the x's. It probably comes out upper-cased, since names seem to be printed in capitals. The same reader pattern probably sits behind PWRD, the path lists and CNAMES. Those need the same treatment, so I want one shared way to read a whole line rather than a bigger buffer that only moves the limit.

The reader must take CR, LF and CRLF as line ends. DOORS.LST here separates its lines with a lone CR.

The test pins down the report text for this file. GAME's section is printed with its file contents, then a blank line, then "CHAT is missing!". The tail of the long line must never show up, so no "XXX" appears anywhere in the report.